The mixer tests open SDL's sound by hand in each test. Each one sets the audio driver, builds a platform config with no video, script input and SDL audio, then starts the platform, creates the sound system and opens five channels. The five-channel test uses the dummy driver and the streamed-tune test uses the disk driver, but both repeat the same start-up lines. I want that start-up written once, with the driver as the only thing that varies. Then a new mixer test, or a change to how sound is opened, touches one place and not every test.

Today each mixer test sets up SDL sound by itself. FiveChannelsASixthSoundTakesTheOldestAndFinishedChannelsStop sets SDL_AUDIODRIVER to "dummy". AStreamedTuneLoopsSampleForSample sets it to "disk", plus SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. After that, both fill a PlatformConfig with VideoBackend::None, InputBackend::Script and AudioBackend::Sdl, assert platformStart, soundSystemCreate and soundInit(5), and go on. The streamed-tune test carries a comment that the set-up is 44.1 kHz, 16 bits, stereo, which is the tunes' own format. The other test relies on the same set-up without saying so.

I'll move the shared start-up into a helper in an anonymous namespace that takes the driver name. It sets SDL_AUDIODRIVER itself and then runs the config and the three asserts. The disk-only variables stay in the streamed-tune test, and they must be set before the helper is called, because the helper starts the platform. The format note moves to the helper's comment, and the tune test keeps a short reminder of why the format matters: what lands in the capture file is the tune's own samples.

The risk is the ASSERT macros. In a void helper, a failing assert returns from the helper, not from the test, so the test would run on against half-started sound. That is acceptable here, because gtest still marks the test as failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly if that matters later. Neither test's behaviour should change: same driver per test, same five channels, same format. Both should pass as before, with the dummy test still checking channel stealing and the disk test still checking the sample-for-sample loop.